The end-to-end tests are getting hard to read and extend. Each test that runs the real application under Xvfb repeats the same steps: start it with a chosen environment, wait for its window to be mapped, focus it, and later terminate it or kill it if it hangs. The comments are long. The tour test also checks --appearance usage errors, which has nothing to do with the pictures the tour leaves. I want the tests shorter and consistent so that new end-to-end cases are cheap to write, with every current check kept except the usage-error cases.

Both end-to-end tests begin with the same block. It sets forwarded channels, builds a QProcessEnvironment with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and LC_ALL (only the screen-reader test does this), starts WAYFARER_APP, runs xdotool search with --sync --onlyvisible for "^Wayfarer$", and then calls windowfocus --sync. Both end with the same terminate, waitForFinished(5000) and kill sequence. I'll move these into two helpers. startApplication returns the window id once the window is mapped and focused, or an empty string if any step fails. stopApplication handles shutdown. Returning an empty id rather than asserting inside the helper keeps ASSERT where it belongs, since gtest's fatal assertions only return from the function they are written in. Each test then checks the result with ASSERT_FALSE on isEmpty and gives one message. The screen-reader test used to have no message for a missing window, so it gains one.

I'll pass the extra environment as "NAME=VALUE" strings and split each on the first '='. QString::section(u'=', 1) with the default end runs to the last field, so a value that itself contains '=' stays whole. An empty list leaves the system environment as it is, so the first test keeps the environment it had.

The file already has two polling loops. eventually sleeps 100 ms between checks and sits below ScreenReader. screenshotWhen has its own loop with a 200 ms sleep. I'll move eventually to the top and write screenshotWhen on top of it: the lambda assigns each grab to `shot` before testing it, so the last screenshot is still what gets returned. eventually evaluates the condition before it looks at the clock, so at least one screenshot is always taken and `shot` is never a null image. The timeout is still "elapsed greater than seconds × 1000" after a failed check. Polling screenshots twice as often costs a little more grabbing in exchange for tighter waits, which is acceptable here.

The tour test currently loops over light, dark, dim, Dark and the empty string. Each case carries an expected exit code, and for the failing ones it looks for "--appearance takes light, dark or system" on stderr. That mixes two concerns: the usage-error cases exit without running the tour, so they test argument parsing, not the tour's output. I'll reduce the cases to light and dark, drop the exitCode field, and assert an exit code of 0 with stderr attached to the failure message. I rename the test to TheTourLeavesItsPicturesInTheAppearanceAskedFor. Before I drop the rejected values, I still need to confirm that some other test pins the refusal of dim, Dark and an empty value and its message. If nothing does, that coverage should go to a cheaper option-parsing test rather than disappear.

The remaining edits are comment tightening: the file header, the ScreenReader description, the heart test's comment, the Return-key step, and the runtime-directory note in main. I'll keep their meaning: mapped-before-focus for XSetInputFocus, AT-SPI state living in another process, and XDG_RUNTIME_DIR being there for the bus socket.

For verification, the behaviour the tests pin must not change. The welcome screen shows coral and no amber, Return opens a mostly white results screen, and Escape returns with no amber cards. Every heart reads as a check box that follows likes made from the keyboard, and light and dark tours leave their named pictures within the white bounds. Both display tests should still skip cleanly when Xvfb, xdotool or dbus-daemon is missing.